Today a finished draft cannot be sent directly from the main window or from the editor. It has to be moved into the outbox by hand before a send/receive round picks it up. I want a Send (送信) command that takes the draft under the cursor, or the draft open in the editor, and sends it. It should work whether the draft is still in the account's drafts folder or already queued in the outbox. The caller also needs to learn how many messages the server accepted, so it can tell the user and refresh the list.

The outbox code can already prepare the outbox and file accepted mail into the sent folder. What it cannot do is tell whether an arbitrary message directory is a sendable draft, or to which account it belongs. `file_sent_mail` also returns nothing, so a caller cannot tell whether anything went out. The main window's new command and the editor both need the same answer: given the mailbox root and a message directory ending in "/", which account is this, what is its number, and is it already in the outbox. I am putting that lookup next to the outbox code as `find_draft_to_send` so both callers share one rule instead of each parsing paths.

The path rules are these. The directory must start with the mailbox and end with "/". The first component after the mailbox is the account title, and it must be non-empty. The last component must parse through `message_number_of`. The parent folder must be, according to `which_special_folder` for that account root, exactly the drafts folder or the outbox; probably that leaves out subfolders of either. Finally the header part's attribute text must begin with `type_draft`. An empty attribute yields a NUL first character, which fails that check. `queued` is true only for the outbox.

For the count, `file_sent_mail` keeps its loop as is. It increments a counter each time it reaches `file_one`, which happens for messages whose prepared file is gone, meaning the server took them. The loop can still break early, probably when the sent folder is unusable, and later messages then go uncounted. The header comment has to say what the number means.

Tests should cover:
- paths outside the mailbox, without a trailing slash, or with an empty account title
- a non-numeric message name and an ordinary folder
- a non-draft type
- drafts versus outbox, setting `queued`
- a mixed accepted/unaccepted outbox giving the right count
- a second call returning zero